When a window is asked for as a dialog of the window it was asked from, nothing makes sure it is still kept above the way a plain asked window is, or that it is attached only when there really is a window to attach it to. An asked window that already has its own "kept above always" setting could also be lowered to a weaker setting when it is presented. Dialogs and already-pinned windows should end up visible and correctly parented, with the user's own keep-above choice left intact.

The test that checks whether an asked window is kept above always calls presentAskedWindow with the attach argument set to false, and it always starts from a fresh Gtk::Window with no keep-above state of its own. So the dialog path and the case where the asked window already carries a setting are not covered. I want to pin both down in the same table-driven test rather than writing separate tests, because the setup of origin, the whileShown state and the hideAskedWindow cleanup are identical.

I am giving the Case struct two more fields with defaults, attach and an optional askedBefore, so the existing rows keep their meaning unchanged. When askedBefore is set I apply it with keepAbove to the asked window before presenting it. For every row I also check get_transient_for: the asked window should be transient for origin only when attach is true and the request did not come from outside, and otherwise it should have no parent. Passing a null origin while still asking for a dialog must not leave a stale or bogus parent behind.

The new rows cover a dialog of a window kept above always, which should end up kept above until another application. They also cover the same dialog asked from outside, which should get the same keep-above level but no transient parent. The last row is an asked window that is already kept above always and is asked from outside. It must stay at always and not be lowered to untilAnotherApplication or no. presentAskedWindow probably needs adjusting to respect an existing stronger setting and to attach only with a real origin, which I still need to check.